Error byte ranges, whether reported while decoding string literals or moved back into the caller's text, can start or end in the middle of a multi-byte UTF-8 character. The message then quotes a broken character, and a message that is not valid UTF-8 cannot be turned into a Python str. Every reported range should cover whole characters only.

Today the string decoder reports a non-ASCII byte in a bytes literal as a one-byte range. A bad \x, \u, \U or \N escape ends its range at a fixed byte count, and that count can fall inside a non-ASCII character that sits where a digit should be. When ranges are shifted back by prefix_len into the caller's text, both the message rewriting and unwrapped_range just subtract, so a range that was already bad comes through unchanged. I want two small helpers in the UTF-8 header, one that moves an offset back to the nearest character boundary and one that moves it forward. An offset past the end is left alone, because a range can point into the wrapper's closing bytes.

The choice of helper depends on the site. The non-ASCII byte in a bytes literal widens forward so the range holds the whole character. The escape `fail` trims back so the range stops before the character that is not a digit. The caller-side mapping widens both ends, so it fixes ranges no matter which site produced them. To test relocate_ranges directly I have to move it out of the anonymous namespace and declare it in the header. The tests should cover an end inside a character, a start inside one, a range that runs past the text (shifted but not quoted), and several ranges in one message.